The exported prayer-time calendar (.ics) always comes out in Indonesian, even when the app runs in another language. Its calendar name, the event titles for each waktu, and the reminder text ("… menit lagi") are hard-coded Indonesian. The month window, the printed page and the PDF are being translated, so the calendar file should follow the same interface language. That way someone who subscribes to it sees prayer names and reminders they can read.

Right now WriteCalendarFile builds X-WR-CALNAME from the literal "Jadwal Sholat" plus the place name. It takes each event's name straight from engine::NameOf(w), and it assembles each VALARM description by joining name, the lead minutes and " menit lagi". None of this goes through the translation layer, so the output is fixed in Indonesian. I'll include platform/i18n.h and pass the calendar title and the waktu name through i18n::Tr, the same way the page writer already translates NameOf in its table headers. For the alarm text, concatenating a translated fragment would lock in Indonesian word order. Some languages want the number before the name or a different phrase entirely. So I'll make the whole sentence one translatable template, "{1} {2} menit lagi", and fill it with i18n::Fill, which gives translators room to reorder it.

The UID has to stay language-neutral. It keeps using LowerName(w) and the place key, not the translated name, so re-importing after a language switch updates the same events instead of duplicating them. The translated name still goes through EscapeText wherever it lands in a text property, so commas or semicolons in a translation stay safe. A test should generate a file under a non-Indonesian locale and check the calendar name, the event title and the alarm description. It should also confirm that UIDs are identical across locales.